The search mode is carried around as a bare string, "1" to "4". Every caller compares text, and any other value is quietly accepted: runSearch then searches nothing and says nothing, and findhits treats it like a non-name mode. A mode that cannot exist should be impossible to pass, not a silent no-op. The mode should be a closed set of four choices wherever it is handled. The window should still report it as "1" to "4", and the search results and messages should stay the same.

Today runSearch takes a QStringView kop and runs an if/else chain over "1" to "4". Any other text returns an empty outcome with no message. Finding the no-hit message means looping over searchModes() again and comparing kop. findhits compares against nameSearchKop. Form1 stores m_kop as a QString. The test file even pins the silent case down with unknownModeDoesNothing, and it calls findhits with "9" and gets office-like results. The cause is that the mode has no type. Each consumer copies the string comparison and has to decide what an unknown value means.

I'll add an enum SearchKind { Name, Office, Birthplace, Phrase } and give each SearchMode a kind next to its kop text. I'll add searchMode(kind) for the lookup and drop nameSearchKop. runSearch can then switch over the kind with no default case, so a missing case can show up as a compiler warning, and the message lookup becomes a direct call. Form1 keeps m_kop as a SearchKind. Its kop() accessor still returns text through searchMode(m_kop).kop, so anything reading "1" to "4" from the window is unaffected. The benchmarks switch to the enum too.

In the tests, the existing cases are written with the text modes, and I'd rather keep them readable. So I'll add a small kindOf helper that maps the text to its kind through searchModes(), and call qFatal on unknown text, since such a call is a test bug. unknownModeDoesNothing goes away, and so does the "9" check in hitIsFoundAgainByMode, because neither input can be written any more. The remaining checks should still hold: office mode finds both rows, and name mode stops after row 1000 in ao.csv but finds the row in ks.csv.